Transposing selected notes can change how other notes sound. A moved note's new accidental can alter what is in force for its step, so unselected notes in the same staves and measures start to sound different. Tablature staves are also spelled wrongly, because the layout reads them differently. After transposing, the untouched notes should sound as they did before, and tablature notes should sound exactly the intended pitch.

Today Transpose rewrites only the selected notes' accidentals, using AlterationInForce: first the key, then the earlier accidentals of the same step on that staff. Respelling a moved note can add or remove an accidental that later, unselected notes of that step were relying on, and those notes go unchecked. I'll record what each unselected note in the affected staves and measures sounds before the move. Afterward, any note whose sounding pitch has shifted gets an explicit accidental to restore it. That is cheaper and less surprising than respelling every note. The layout draws and plays tablature from the key alone, so AlterationInForce must ignore earlier accidentals on a tablature staff. Otherwise Transpose and the display disagree.

For tablature I'll add SetTablatureKey, which gives a note a MIDI key 0..127. It spells the key sharp, except C sharp, which becomes D flat. Its accidental makes the note sound that key under the key signature, which the tablature staff adds to. This function probably also needs a call from Transpose and from whatever edits tablature frets; that still needs a look.

Tests should check that an unselected later note of the same step keeps its pitch and gains an accidental only when it needs one. They should check that AlterationInForce on tablature returns the key's alteration even after an accidental in the measure. They should also cover SetTablatureKey's spelling of C sharp and of keys at both ends of the range.